While a plug-in runs its about, settings or install code from the settings or processor dialog, it can show windows that are not owned by the dialog. Today the dialog still takes clicks during that time, so the user can press Remove, close the dialog or load a profile under the running plug-in. The dialog should take no input until the plug-in is done, as the owner of a modal box would. Afterwards it should be active again with the focus back where it was, unless the user has since switched to another window.

Today the form only loses input while one of our own modal windows is up: ShowModal handles that for its owner. Foreign plug-in code is different. It may create unowned windows and pump messages, so the dialog stays enabled underneath, and the Remove, Close and Load buttons can act on a plug-in that is still loaded. Owning those windows is not something we can force on the plug-in. So I disable the form itself for the scope of the call, with an RAII guard that the handlers create: About, Settings and Install on the settings form, and the processor's plug-in settings button. A guard object means the form is enabled again even if the call throws. It needs friend access to TForm for FocusFirst.

The constructor does nothing when the form has no handle or is already disabled. That way a nested guard leaves the restore to the outer one. Before disabling, it records whether the form was active and which child had the focus, because disabling takes the focus away. The destructor re-enables the form. It only reactivates it if the form was active before, is visible, is not already active, and the foreground window is not something that takes input (visible and enabled). When the plug-in's window goes, activation often falls to nothing, but a real user switch to another app should stand. The focus goes back to the saved child if it can still take input, or else to the first control when no child has it. Tests must use real SendInput clicks, since posted clicks reach disabled windows. They should check that clicks during the box do nothing and that the dialog works afterwards.